The update check trusts the server without bounds. The information file and the change notes can be as large, or arrive as slowly, as the server likes, and the setup program has no size cap. The change notes' name can also point outside our folder. A misbehaving server can fill the disk or keep the check hanging. Each transfer should be bounded, and nothing of a refused transfer should be kept.

Today the header offers one Download helper for every small file. It takes a progress flag and hands the file to Fetch, and Fetch has no notion of size or time. The information file and the change notes both go through it. The setup program goes through Fetch from DownloadSetup, and no size is known for it. The changes name from the information file is used as a path below UpdateURL unchecked, and a failed change-notes download is silently dropped.

I am replacing Download with DownloadText, which is only for server texts. It never shows progress and always passes a member ServerTextLimits to Fetch: 256 KiB and 30 seconds, kept as a member so tests can tighten it. Fetch gets a TTransferLimits argument, so the setup transfer can pass its own limit. That limit is the SetupSize the information file states plus a margin, or a fixed ceiling when no size is stated, with -1 meaning not stated. The HTTP client has to count the bytes it receives, stop past the maximum, and honour a total timeout. A changes name that is not a plain file name is refused and logged. The tests should cover oversized info and changes files, and check that neither a copy nor a .part file is left behind.